The recent-projects test for the editor settings hands `TEditorSettings::Open` its config directory through an immediately-invoked lambda. That makes the test harder to read than it needs to be. It should set up the config directory plainly and then open the settings from it, with the test's behaviour and assertions left as they are.

Right now RecentProjectsAreReadUpToTheFirstEmptyEntryAndRewritten builds a TConfigDir inside a lambda. The lambda calls LoadUserModeSettings with the temp path and an empty second argument, returns the dir, and is invoked inline as the first argument to TEditorSettings::Open. Nothing needs the dir to be a temporary, so the lambda only adds nesting. I'll declare `dir` as a named local, load the user-mode settings into it, and pass it to Open together with temp.filePath("varnholt"). A named local also outlives the Open call. That could matter if Open keeps a reference to the dir rather than a copy, which I'd still need to check in Open's signature, but the local is fine either way.

The bytes written, the expected FileName, and the expected LastProjects of "/a/" and "/b/" stay unchanged. The test should still show that reading stops at the first missing index, since key 3 is absent and "4=/d/" is not picked up. This is a readability cleanup in the same spirit as the other test tidy-ups going in alongside it, so no new assertions are needed.